The record kind codes written into siRecType and siSubType are bare numbers in the dispatch code: 20 for spindle, 19 for feed, 25 for tool change, 37 for PPRINT, 36 for END, 35 for PARTNO, and 17 for CUTCOM. Some of these codes also have names, but those are spread across a reader header and private copies inside individual dispatch files, so the same code is declared in several places and can drift. All kind codes should be named once in a single shared place, and every dispatcher should use those names. The values a post sees must not change.

Today the spindle, feed, load-tool, PPRINT, END, PARTNO and CUTCOM handlers write hard-coded integers. Spindle, feed, LOADTL, PPRINT, END and PARTNO write kSiRecType as 20, 19, 25, 37, 36 and 35. CUTCOM writes kSiSubType as 17. Some of these numbers already have names elsewhere: the reader header declares kKindFeed, kKindSpindle, kKindToolChange, kKindEnd and a few others. The machine-setup dispatch file and another dispatch file keep their own private copies, such as kKindToolChange, kKindSelect, kKindFeed and kKindOperStart. Nothing guarantees that these copies agree. Someone reading this file sees "37" and has no way to tell whether it is a post function number or a kind that exists only as a kind.

The underlying need is one authoritative list. Most kind codes equal the number of the post function the record leads to, so a post can compare siRecType against a function number. A few are kinds only: 17 to 23, and 37. That relationship should be written down next to the values. I am putting the codes into a new small header, record_kinds.h, that the reader header and all dispatch files include. I am deleting the scattered definitions. I am also adding the codes that had no name before: kKindPprint, kKindProgStart, kKindMcs and kKindRoughing. The reader's kKindCycleNext and kKindThreadNext become kKindCycle and kKindThread, with a comment that they also serve as siRecType_Next values. Any remaining users of the old names need to be found and renamed.

One option would be to keep the kinds in the reader header and add to it. But dispatch files that only need a number would then pull in reader state. The post function index table is not an option either, because some kinds have no post function. A separate header that depends only on <cstdint> keeps the dependency light.

Inside this file the work is a straight substitution with no change in value. Spindle stays 20, feed 19, tool change 25, PPRINT 37, END 36, PARTNO 35 and CUTCOM 17. CUTCOM is the one to watch: it writes the subtype slot, not the record type, and that must stay as it is. The comment in the new header says these codes are used for siSubType as well, which covers it. Nothing else in these handlers changes. The feed type 6, the cutter-compensation direction codes 0, 4 and 5, and the spindle logic all keep their literals, because they are not record kinds. The MCS handler in the machine-setup file is new and uses kKindMcs from the start.

Tests should pin the observable values. After each of SPINDL, FEDRAT, LOADTL, PPRINT, END and PARTNO, siRecType should hold 20, 19, 25, 37, 36 and 35. After CUTCOM, siSubType should be 17. A compile check that all the dispatch translation units build against the single header will catch any leftover duplicate definition or stale name.